Finding the chosen server again after a subscription refresh is slow on large lists. For every entry in the refreshed list, the lookup builds that entry's outbound from its link, writes it out as text, parses it back and writes it out again, just to compare it with the chosen server. On subscriptions with many servers this cost grows with every entry before the match. The lookup should return exactly the same index as today: the first server equal to the chosen one, ignoring the tag and key order. It should just spend far less work on servers that plainly differ.

Today `refreshedNodeIndex` calls `outboundKey` on the chosen node and then on every candidate in turn. `outboundKey` calls `node.outbound()`, treats a `FormatError` as "no key", erases the top-level "tag", and round-trips the value through `dump` and `nlohmann::json::parse` so the keys come out sorted. It then dumps it once more and compares the two strings. For a candidate that is only a link, that means building its outbound and then two serialisations and a parse. All of it is thrown away as soon as the strings differ, which for most candidates happens near the start.

I keep the same definition of the key but change how it is compared. The chosen outbound is converted once into a sorted `nlohmann::json` with "tag" erased. Each candidate is then walked structurally against it by a comparison that skips "tag" only at the top level. Object keys are looked up in the sorted value, and the count of compared keys must equal its size, so missing or extra keys still count as different. Arrays compare element by element, and strings, booleans and null compare directly.

Numbers need care, because the old answer came from text. An integer stored signed and the same integer stored unsigned print the same, so they must compare equal. A float never prints like an integer, so float against integer must be unequal, and two floats are equal when their values are.

I avoid a cheaper hash or a cached text key per candidate because each one still requires building the outbound, which is the cost I want to skip. I also don't sort each candidate first, since that is another full copy. For candidates that already carry an outbound, I compare the stored value in place. `Node` probably needs to expose it as `storedOutbound` without copying, and I have to check that `outbound()` on such a node returns exactly that value.

For link candidates, I look at the link before building anything. If the chosen outbound has exactly one vnext entry with one user, a string address, a non-negative integer port and a string id, I read `id@host:port` straight from a "vless://" link (scheme matched case-insensitively). I skip the candidate only when one of those three certainly differs. The check gives up on anything doubtful: percent escapes, brackets, a missing or repeated '@', a missing colon, or a port that is not 1 to 6 digits. In those cases the full build and compare still runs. This shortcut is only correct if the link parser copies the user, host and port verbatim into the outbound, with no lowercasing or trimming. I still need to confirm that in the parser before relying on it.

Tests should pin down a few things. A match must still be found when the only differences from the chosen server are key order and tag. The first matching index must win. A nested "tag" must still be compared. A signed and an unsigned port must match, while 1.0 against 1 must not. A candidate with a different user, host or port must be skipped. An uppercase "VLESS://" link and a percent-escaped user must still be matched through the full path. Stored-outbound candidates must be compared, and a chosen node whose outbound cannot be built must give the same result as before.